When plain diff rows go to a terminal, the CLI writes the log's raw bytes. Control characters and other bytes from the compared files then reach the terminal unchanged and can garble the display. Rows shown on a terminal should be rendered in a form the terminal displays cleanly. The exact bytes should still be available through `--raw` or by redirecting the output.

Right now RowPrinter::WriteLogLine formats each run into the shared lines_ buffer. It sizes that buffer with RunLogLineMostSize and hands it over once it fills kWriteBytes. For long runs it flushes and streams the line through WriteLongLogLine. Neither path knows whether the reader is a terminal, so the character cells go out exactly as the log holds them. RowOptions is getting a terminalText flag, set when plain rows go to a terminal without --raw. A TerminalText member does the rendering.

For short rows I'll skip the batching and exact-size machinery entirely. The terminal form's length isn't bounded by RunLogLineMostSize, so I'll clear a reusable terminalLine_ string, have terminal_.AppendRunLine build the line into it, and write it straight to out_. Long rows pass &terminal_ into WriteLongLogLine, which converts frames and char cells piece by piece while hex cells stay as they are. Tests should pin down that terminal output differs only in rendering, and that --raw and non-terminal output are unchanged.